When another user's process gets the single-instance channel name first and answers connections the way an instance would, a new start takes it for our own running instance. It may send that process its request and then step aside, so the app never opens and whatever the user asked for goes to a stranger. The start should only count a server run by the same user as an instance. It should send nothing to any other server, then start and listen as if no instance existed. This needs a regression test that proves both.

Today a start looks for an instance by connecting to the channel name. Judging by silentInstanceStillCounts, anything that accepts the connection counts, even if it never says a word. Nothing asks who is on the other end. On a shared machine another account can bind that name first and reply "ok". The start then probably writes its request to that process and gives up. I want the peer's owner checked before a single byte goes out. On Linux the natural source is the credentials of the connected socket's peer. I prefer that to stat-ing the socket file's owner, because it is the process that answers that matters, not whoever created the path. A foreign peer has to mean "no instance", not "instance busy", so the start goes on to listen. That probably means it clears the stale name and binds its own server there. That step still needs a look in the listening path.

The edge cases must still hold. A silent instance of our own still counts. A closing instance is still waited for. The window between looking and listening still behaves as before. Only the ownership test is new. This matches the other work going on: process entries gain is_ours for the reaper scan, and the dnf workers move to fixed paths. The theme throughout is not trusting something just because its name matches.

The new test, anotherUsersServerIsNoInstance, has to serve the channel as a different uid, so it skips unless geteuid() is 0. It opens the temporary directory to everyone so that uid 65534 can bind there. It then runs a small python3 server under setpriv. That server appends up to the first 64 bytes it receives on each connection to a "heard" file and answers "ok\n". Once the socket exists, start_second must report that it runs and is listening. The "heard" file must not exist, which proves nothing was sent to the other user's server. The server is killed before the checks so that a failure does not leave it running.